The configuration file code reaches into the main window for its pages, and it pops up error boxes and file dialogs itself. That means the fuzzer and the benchmark have to construct a full frmVireo just to load or save a file. Nothing can be tested headless, and failures can only be reported through a message box. I want building and reading a configuration to work on whatever holds the pages, with no window and no UI. Errors should come back as text for the caller to show, and a failed load should still change nothing.

Today BuildConfig fetches MainForm() and fails with "There is no main window to save from." when there is none. It then asks that window for page(g.modelnum) and netPage(g.NetTyp). SaveConfigTo writes through QSaveFile and shows MsgBox "Open Error" itself on failure, and LoadConfigFrom/LoadConfigBytes show their own failure message. SaveConfigFile and LoadConfigFile, ConfigFileFilter and the static DialogFileName drive the dialogs. The config layer is therefore tied to the window and to the UI seam, which is why the fuzz target has to `new frmVireo` and work around its change of the current directory.

My plan is to make this module pure. BuildConfig takes a PageStore and returns bytes or an error string. A new ReadConfig checks the whole file against that store and returns a LoadedConfig, with nothing applied yet. A session object then owns applying the result, writing through QSaveFile, the dialogs, the filter, the remembered file name and the messages. I am keeping the read and the apply as separate steps on purpose. The current promise that a failed load changes nothing then comes from ReadConfig producing a complete checked object before anything is touched. Folding both into one call would bring back mutation on a half-read file. The per-record SaveRecord and LoadRecord stay as they are.

Other code has to move along with this. The menu handlers and the declined-other-model prompt go into the session. The includes move to their new core and pages homes. The MaxFileBytes cap leaves this file, so the session side needs a look to confirm it keeps a size limit. The fuzzer should run headless with a Session and a PageStore. It must still pin that a file which loads and saves reloads from its own output and saves identical bytes a second time.